Saved M3U lists do not always read back to the files they were written from. A file whose name starts with "#" turns into a comment line. A name that starts or ends with a blank loses the blank when it is read. A name like "c:name.mp3" looks like a drive path. The list's own folder has no relative form at all. A name with characters that the list's code page cannot hold comes back naming a different file. Every written line should read back to exactly the same entry. Where that cannot be done, saving should be refused with a clear error.

Right now M3ULines writes each entry as the native form of MakeRelativePath(fileName, path), or as the path itself when it is a URL. The only thing it refuses is a path holding a carriage return or line feed. The relative form is trusted blindly. A reader takes a leading "#" as a comment and probably trims blanks. "c:name.mp3" resolves as a drive-relative path. The list's own folder relative to itself is probably empty, and an empty line is no entry at all. Separately, the file is stored in Windows-1251, so a character outside it, such as a music note, is written as something else and names another file.

My fix is to choose each line by checking it. I'll add a helper that tries candidates in order: the relative form, the relative form with "./" in front, then the whole native path. It skips any candidate that is empty, is not equal to its own trimmed form, or starts with "#". It keeps the first one that ResolveListPath turns back into the native path. Escaping or quoting is no option, because other players must read the list as it is. A first pass compares exactly. A second pass compares after QDir::cleanPath, because a path held as "a/../b" may come back tidied and still names the same file. If nothing matches, the fallback is a fully encoded file URL. For the code page, patching lines up cannot help, so M3ULines refuses a path when FitsCp1251 fails. The error text and the header comment must both say "or a character" now.

Edge cases: a trailing blank, as in "trail.mp3 ", fails the trimmed test for the relative and "./" forms alike. It should then fall to the native path. If that still has its blank at the end, it is skipped too and the URL fallback is used. The folder entry "l" should go the same way, from an empty relative form to the native path.

The tests should write "#1 hit.mp3", " lead.mp3", "c:name.mp3", "trail.mp3 " and the folder itself. They should check that "./#1 hit.mp3" appears on its own line, and that reading the list gives back the same paths in order. For refusal, a valid entry comes first and a bad one second, once with a line break and once with a non-1251 character. Each case must give an error and leave no file behind.